Compressed backups are slow and use too much disk space. Today every selected file is first copied into a temporary folder and only then packed, on a single core, so a run needs about twice the space and time it should. The sources are also walked more than once: once for the space estimate and again while copying. That costs time, and the files counted may differ from the files backed up. I want the archive built directly from the sources using the machine's cores, with one walk feeding the estimate and the output. Encrypted archives must still keep their plaintext out of the destination.

Right now `RunBackupSteps` starts by calling `HasRoomForRun`, which goes through `CheckDestinationCapacity` to `EstimateRequiredBytes`. That lists every source folder and, for each file, calls `ShouldBackupFile` and `LongGetFileSize`, each of which stats the file. Then `ProduceCompressedOutput` creates the staging folder and calls `StageSources`. That reaches `CopyFolderTree` with `tcStaging`, which lists the folders again and asks `ShouldBackupFile` again for each file. After that, `CreateZipArchive` lists the staging folder a third time and streams the copies into `TZipArchiveWriter` one file after another. So a compressed run writes every byte twice, stats every file several times, and compresses on one thread. A file that changes between the estimate and the copy can also be selected by one pass and not the other.

My fix is to walk the sources exactly once. `ListSources` builds one listing per existing source folder. Each listing holds the folder, its files with size, mode and change time taken from a single look, the sub-folders that could not be listed, and the selection decided once per file. The estimate, the folder output and the archive all read from these listings. This needs a listing call that returns stat data together with the path. `ShouldBackupFile`, `ChangedSinceReference` and `AddFailedFile` get overloads that take the listed entry. The string versions stay and just look at the path first.

For the archive, an alternative the code suggests is to keep staging and only parallelise the packing. That still leaves the doubled disk writes in place. Instead, the archive writer stops depending on libarchive and writes ZIP itself. The worker reads source files in blocks, a small pool of threads deflates those blocks, and the worker appends the results in order. Staging remains only for encrypted runs: their plaintext archive goes into a private file in the staging folder and is then encrypted into the work entry. An unencrypted archive is written straight into the work entry.

Several edge cases need care. If nothing is selected, the unlisted sub-folders still have to be reported as failed entries. A non-full run then ends with `BackupNoChangeMessage` and creates no output, while a full run writes an empty archive. If a run built an archive but recorded no copies and is not a full backup, its output is dropped and it also ends as "no change". The staging folder and the run name used to call `FClock.Now()` separately. I will capture `FRunTime` once so both share the run's start time. In `CopyFolderTree`, the `countFiles` flag only existed for staging, so it goes away. The `total > 0` guard on progress can go too, because the loop never runs when the total is zero.

Throttling also needs adjusting. Archive reading now calls the throttle per block, so the background-mode pause should only apply at the end of a transfer. I am splitting out a `PaceTransfer` that takes an end-of-transfer flag, and `ThrottleTransfer` keeps its old meaning. With several MiB of blocks in flight per compression thread, I will also tune the heap once in the constructor, probably to limit per-thread allocator growth; its exact effect still needs a look. The header comment has to describe the single walk, the direct archive, the per-block background pause, and what happens to an entry whose reading fails halfway.

Tests should check the following:
- Each source file is listed and looked at only once per run.
- The capacity estimate and the archive contents agree on which files are selected.
- No staging folder exists during an unencrypted compressed run, and the encrypted path still removes it.
- Unlisted sub-folders are reported when nothing is selected.
- An incremental run with no selected files returns "no change" without any output.
- A full run with nothing selected produces a valid empty archive.
- The output name and the staging folder carry the same timestamp.
- A file whose read fails halfway is missing from an archive that is otherwise sound, and it is listed as failed.